The "does the item at the lower-bound position hold this key?" check is written out in full in three places in HerdList: LocateRecord, FindOrAddRecord, and the compare-driven path of FindOrAdd. Each copy repeats the bounds test and the equality comparison. I'd like that check expressed once, so the three lookups can't drift apart. Behaviour must not change.

Each of the three lookups does the same thing. It builds a Probe with MakeProbe and takes the position from LowerBound. It then checks that `at < items_.size()` and that `Compare(*ItemOfRecord(items_[at]), probe) == 0`. The bounds test matters because LowerBound can return one past the end when every key sorts before the probe, and the compare must not run on that slot. Three copies of a two-part condition is where one copy gets edited and the others don't. I'll put it in a small inline const member in the class declaration, next to Compare and LowerBound, with a comment saying `at` comes from LowerBound. I'm not folding LowerBound into it, because FindOrAdd still needs `at` for Insert when the key is missing.

FindEqual is a separate thing. It works on an unordered list, so it stays as it is. The new helper keeps the same `&&` short-circuit, so the empty-list and past-the-end cases behave as before.

Tests should cover these lookups:
- a key that is present, checking the 1-based index;
- a key that is absent and sorts after every item;
- a key on an empty list;
- FindOrAdd inserting at the right position.